Nothing tests how a window's low-level reports (pointer motion, button presses and releases, focus loss, wheel turns and key presses) travel through the event queue to a face's feel. The mapping has awkward cases: dragging outside a face and back, a second button pressed while one is held, the window losing focus mid-press, partial wheel notches with Shift or Control, and keys arriving with no focal face or caret. I want tests that fix the expected behaviour for each of these, so a regression in any of them shows up before users see broken buttons, scrolling or typing.

The test file so far covers redraw behaviour and nothing about input. The window side probably delivers its reports through a single entry point, gfx::view_window_news, taking a window index and a WindowNews record with a kind, x, y, button, wheel, mods and chr. From there the events go into the view's event port. The feels only see them once the port's awake function runs, and it handles one event per wait. No test currently drives that path from start to finish.

I'll add a fixture that boots once and then rebuilds a known scene for every test. It clears the screen face's pane, resets focal-face and caret to none, and adds a 100x100 window at 0x0 containing a 30x20 button at 10x10. The button's engage logs the action together with the offset, or the key for key events. Its over logs 'over plus its argument. The window's detect swallows the key #"x" and passes everything else through. After setup I pump the queue with loop 40 [wait 0] and clear the log, so events from showing the window don't leak into the assertions. I read results back by molding the log into a string and converting that cell to a std::string, which keeps each expectation as one exact comparison.

The press-drag case pins down the coordinate handling. Window point 20x20 is 10x10 inside the button. Moving to 80x80 should report away with 70x70, an offset relative to the button that lies outside it. Coming back to 25x15 should report over 15x5, and the release there should give up 15x5. The motion before the press should give over true. The exact wording of these log entries is what the tests should enforce.

Two edge cases need attention. First, pressing button 3 while button 1 is down must produce nothing. Second, losing window focus while a button is held must release the press, producing up at the last known point, here 10x10. Without that, a face would stay engaged forever after an alt-tab.

For the wheel, 120 counts as one notch away from the user. Unmodified it should give scroll-line 0x-3, with Shift scroll-line 0x-1, and with Control scroll-page 0x-1. A delta of -60 is half a notch and must produce nothing yet. The second -60 completes a notch and gives scroll-line 0x3, so the remainder has to be accumulated and not rounded away. I assert the log after both steps so the "nothing yet" state is checked on its own. The wheel goes to the focal face, so that test sets it to btn.

Keys are delivered only when there is both a focal face and a caret. A key with neither, or with only a focal face, must log nothing. Once a caret exists, 'a' arrives as #"a" and chr 127 arrives as #"^~", which is the delete key. A key the window's detect turns into none must not reach the button. If the event translation code on the window side doesn't match these expectations yet, it will need changing together with these tests. That code still needs checking.